The encoder reads its tags only from WAVE inputs today. FLAC and AIFF sources now need the same treatment: a FLAC's Vorbis comment and picture blocks, and an AIFF's ID3 chunk, should reach the MP3's ID3 tag. Tag editors spell Vorbis names in several ways (album artist, track and disc totals, comment or description), and every one of those spellings should give the expected ID3 frame. A typed title should still win over the source's, and the source's ReplayGain comments must not be carried over. Without this, converting a FLAC or AIFF loses its metadata and cover art.

The tag tests in this file cover WAVE sources only: LIST/INFO and id3 chunks rendered into the MP3's ID3v2 and ID3v1. The reading side is gaining a Vorbis comment reader for FLAC, picture blocks, and the AIFF ID3 chunk. The picture size check is also moving into a helper that names the place a picture came from. I want a test that pins the result as seen in the MP3, not the reader's internals.

To build the inputs I'll use writeWave with the new container option to get a real FLAC or AIFF, then tag it with TagLib. Using TagLib::FLAC::File and TagLib::RIFF::AIFF::File with a PropertyMap is easier than hand-crafting metadata blocks, and it writes the keys the way tag editors do. Each row lists its properties as "KEY=value" strings, so a repeated ARTIST becomes a multi-valued field. For FLAC I also add one back-cover PNG picture with a description, so I can check that type, MIME type, description and bytes survive. The AIFF row has no picture, and zero pictures is expected there. The test needs the TagLib headers, a Q_DECLARE_METATYPE for Container, and probably adjustedsettings.h for settingsFor.

The rows carry the naming rules. In the first FLAC row, ARTIST=A and ARTIST=B should join as "A; B". "ALBUM ARTIST" should give TPE2. TRACKNUMBER 3 with TRACKTOTAL 12 should give "3/12", and TOTALDISCS should supply the disc total. DATE should reduce to a year in TYER. DESCRIPTION should become the comment when there is no COMMENT. BARCODE should land as a TXXX, while REPLAYGAIN_TRACK_GAIN and ENCODER should not appear at all. The second row covers precedence: ALBUMARTIST is listed before "ALBUM ARTIST" and wins, and COMMENT wins over DESCRIPTION. TRACKNUMBER "4/9" already holds a slash, so TOTALTRACKS=10 must not be appended. DISCTOTAL, the other total spelling, should give "2/3".

The title rule matters in both formats. The settings set tagTitle to "Typed", so the first FLAC row's TITLE=Own must lose. Every row expects TIT2 "Typed", which also gives the AIFF row a title it never had in its source. I turn replayGain off in the settings. The point is that when the run computes no gain figures of its own, the source's REPLAYGAIN comment still doesn't leak through as TXXX frames. This edge case is easy to break if Vorbis fields are passed through wholesale.

For the comparison I fold everything into one map. That means the id3v2Text frames, each id3v2Extra entry as "TXXX:description", and the COMM text when it isn't empty. I compare it whole against the expected map, so unwanted extra frames fail the test too, not just missing ones. For pictures I check the count, and then type 4, "image/png", "Back side" and the exact kPng bytes.

The AIFF row stays small: an artist and a "5/7" track number, to show that the ID3 chunk path works at all. The FLAC rows carry the name variants. Oversized pictures in FLAC go through the new helper's warning. That could deserve its own row later, but it isn't the focus here.